kappatest takes only a ready-made confusion matrix or a Fleiss table of several raters. Someone who has two raters' raw labels, one case per line, must count the matrix by hand first. The tool should accept such a file through a --ratings FILE option with an optional --header line. It should print the matrix it builds over the sorted labels, then the usual two-rater report. Linear and quadratic weights need numeric labels, and word labels under those weights should give a clear error.

Today runKappaCommand has two paths. With args.fleiss set it builds fleissReport. Otherwise it reads a square matrix with readSquareMatrix and hands the matrix and its size k to twoRaterReport. I want a third branch for args.ratings. It reads the file into a table of labels and counts, presumably through a readRatings that honours args.header. It prints the table with its labels via matrixText, then an empty line, then twoRaterReport on the same k and matrix. Reusing twoRaterReport keeps the report identical to what the equivalent matrix gives, and that is exactly what the test should pin: "no" sorts before "yes", so the matrix comes out as 15 10 / 5 20 and the report must equal the dialogue's report for that matrix.

The edge case is weights. Linear and quadratic weights depend on distances between category positions, so word labels make no sense for them. I lower-case args.weights before calling weightMode, since a user may write "Linear". When the mode is linear or quadratic and the table reports a first word label at a nonzero line, I throw a type-mismatch error built with common::makeError. The message names the file, the line and the quoted word. Numeric labels such as 1 2 3 10 must sort as numbers, not as text. A test with quadratic weights should check that kappa comes out at 0.25. The argument parsing, the help text, the main dispatch and the "second input" messages also need --ratings, and --header becomes valid for it.